The requirements editor and the components editor each keep their own level-panel widget. The requirements one is a separate class that duplicates the shared panel. We want a single shared panel type that both editors use, so that layout, signals and behaviour stay consistent and fixes land in one place. The requirements editor's tests should keep checking panel geometry against the computed layout.

Today the requirements form holds its four level panels in fmeNodos as PanelNivelRequerimientos pointers. The components form uses PanelNivel. The node icon drawing also lives privately in the requirements source, while components uses standard style icons. I am folding the requirements panel into PanelNivel. A frame option and a switch for choosing only while the list is open cover what differed between the two panels. With that, fmeNodos, Panel() and the signal connections in frmRequerimientos all use PanelNivel. I prefer this to keeping a subclass because the subclass mostly duplicated the shared panel.

This test file needs its include dropped. The helper P(int) and the geometry loop in DisposicionPorTamanoDeLetra now use PanelNivel pointers. The loop still reads cbbNodos and lblNumNodos, and checks each against the DisposicionNivel rectangle for levels 1 to 4. Those members must keep those names on PanelNivel. The test should keep confirming that panel and child geometries match the layout at every font size. It should also confirm that the shared panel, created without a frame, lays out exactly as the old one did.